When another program changes the open library file while this window has unsaved edits, nothing is said until a save, and the edits and the disk version can only be kept one or the other. The user should be told at once and offered a merge of both, with declining keeping the window's edits.

Today CheckDisk returns early when IsModified(), so a file changed on disk under unsaved edits goes unnoticed until MaySaveOver asks a plain YesNo about replacing it. The test pins that silence by expecting no messages. I want CheckDisk to ask even with unsaved edits and offer a merge. The merge works from the fingerprint remembered at read or save, so RememberDisk has to take and keep that print. MaySaveOver should offer Merge as well, and a merge there is not saved: the window shows it, modified, for the user to look at first.

The test's recording seams and AppMessageBox's collector must treat YesNoMerge like the other question kinds so it is always asked. In the test, after renaming and writing "Other" to disk, I expect exactly one message of kind YesNoMerge. With no queued answer the recorder probably answers no, and the library name must stay "Mine changed", so declining never reads over the edits.